The picture button "Command1" keeps showing its pressed face (faccia2) when the mouse is held down and dragged off it. It should go back to its normal picture once the pointer leaves, and show the pressed face again on return. That matches how ordinary push buttons look when a press is dragged away.

Pressing a PictureButton swaps its icon to the pressed picture. The test already checks that after mousePress the icon matches faccia2.svg. What seems to be missing is any reaction to the pointer leaving while the button is still held. The pressed picture is probably tied only to press and release, not to the button's down state. I think the right fix is to follow the button's own down state inside PictureButton, probably through the pressed/released signals or the down-state change that QAbstractButton tracks while the mouse moves. I would rather not add a separate leave-event handler, because it could drift out of step with what Qt itself considers a click.

The test needs a way to know which picture the button shows when not pressed, so I am adding an accessor, shownPicture(). Then the test drags to {-9, -9}, outside the button, and compares the icon against PictureButton::picture(shownPicture()). Next it moves back onto the button and releases there, so the release still counts as a click. The rest of the scenario, "Textit+leggero" and then "Command3!", keeps running on that click.